When saving a picture fails, the user gets a critical message naming the file, and no stray files should be left behind. The existing tests only cover saves that fail before anything is written. They do not cover a save that writes the new file and then cannot put it in place, for example because a folder already has the picture's name. In that case a half-finished file could be left next to the target. That case should also report the failure and leave the folder exactly as it was.

AFailedSaveSaysSoAndLeavesNothing runs the save command against each path in `targets`. For each one it expects a single Critical message whose text contains the path. The current targets are `plain/card.png` and, when not running as root (`geteuid() != 0`), a file inside a folder made read-only. Afterwards it checks only that the read-only folder is empty. Both of these fail before any bytes land next to the target. So nothing tests the later failure, where the new file is written and then cannot take the target's place. That is the failure most likely to leave a temporary file behind, and I want it pinned down. The save path itself probably needs a look to make sure it cleans up in that case.

I'll create a directory named `taken.png` in the test folder and add it to the targets. Replacing a directory with a file fails even for the superuser, so it does not belong behind the root check. The test must then show that nothing leaked. I'll list the whole test folder and expect exactly `plain`, `read-only` and `taken.png`, and I'll expect `taken.png` itself to stay empty. I'll wrap the listing in a small lambda that sorts by `QDir::Name` so the comparison does not depend on directory order, and reuse it for the read-only check. Hidden entries are included, so a leftover dot-file temporary would also be caught.